The exporters break a track wherever a privacy zone hid positions, so no line is drawn across the zone. The rule is the same everywhere: start a new piece on the next visible position, but only if the current piece already has something in it. Today that rule is written out by hand three times: for the car line and raised speed line, for the replayed gx track, and for the per-log line in another exporter. Each copy has its own split flag and its own append step, so they can drift apart. I want one shared behaviour, with the exported output unchanged.

Today each structure keeps a list that starts with one empty piece, plus a `split` flag. `hidden()` sets `split` only when the last piece is non-empty, so hiding at the very start, or several hidden records in a row, never produce an empty piece. `add()` starts a new piece when `split` is set, clears the flag, and appends to the last piece. `Lines` does this for two byte arrays in step and checks only `tracks.last()`. `GxTrack` does it for `GxPiece`. `LogLine` in the other exporter does it for `LinePart`, where emptiness means `points == 0`. The logic is the same in all three, but each copy spells it differently.

I'll pull this into a small template parameterised on the piece type. It owns the list and the flag. It offers `hidden()`, `next()`, which returns the piece to write into and opens a new one first if a zone intervened, and a read-only `pieces()`. The only thing it needs from a piece is an emptiness test. `QByteArray` already has `empty()`, so I add `empty()` to `GxPiece` (no `whens` yet) and to `LinePart` (no points). I prefer this to a base class with virtual hooks or a helper function taking a lambda. The pieces are plain value types and the callers only need "give me the current piece". `GxTrack` and `LogLine` can inherit from the template, keep their own `add()` and, for `LogLine`, its `drawn()` filter.

`Lines` is the awkward one, because it has two parallel lists sharing one flag. Rather than invent a multi-column variant, I'll give it two instances, `tracks` and `speeds`, and call `hidden()` on both. They stay in lockstep because `add()` always writes one coordinate to each. So both are empty or non-empty together, and each decides to split identically. That matches the old single check on `tracks`.

Callers then need updating to go through `pieces()`. That means `writeFooter` passing `lines.tracks.pieces()` and `lines.speeds.pieces()` to `writeTrack`, and `writeGxTrack` iterating `track.pieces()`. `writeGxTrack` relies on there always being at least one piece. It writes a single clamped track when there is exactly one and a `gx:MultiTrack` otherwise. So the template must start with one empty piece, as the old lists did, so that `pieces().first()` is always valid. I'll include the new header in both exporters. I should probably also check whether any other exporter hand-rolls the same split pattern.

There are a few edge cases to keep exactly as before. A hidden run before the first position must not leave an empty leading piece. Back-to-back hidden records must give one break, not several. A hidden run at the end sets the flag but appends nothing, so there is no empty trailing piece. An entirely hidden log still yields one empty piece. `LogLine::drawn()` keeps skipping pieces with fewer than two points, and that behaviour does not depend on the template.

A test should feed each structure a sequence of visible and hidden records and check the piece count and contents. The sequences to cover are: all visible, giving one piece; hidden first, giving one piece; visible–hidden–visible, giving two pieces; repeated hidden, still two; and trailing hidden, still one. For the KML path, the output should show a single gx track versus a MultiTrack, the same number of segments in the car and speed lines, and byte-identical output against the current exporter on a log that crosses a zone.